The subscriber-command test files are not laid out the way the project's formatter would write them. In this one, the xlsxwriter header sits among the Qt and standard includes rather than in its own group at the top. The field and record lists passed to WriteDbf in the 0.4 kV line-base test are packed several to a line, so they no longer match what the formatter produces. A formatting check over the tests would flag these files, and the noise would hide real changes in later reviews. Bring them in line with the formatter's output without changing what any test does.

Right now this test file includes xlsxwriter.h at the end of the block that starts with QAction, right after filesystem, so it sits among the Qt and standard headers. In LineBaseThroughTheDialog, the DbfField list and the rows are passed to WriteDbf as dense lines with several braces on each. The behaviour is fine. The problem is only that the layout differs from what the formatter settles on. The sibling fuzz, line-import, subscriber-DBF and benchmark sources have the same kind of drift: packed initializer lists, a loop body on the same line as its for, and tables whose alignment is off.

I'll make the formatter's output the reference rather than hand-aligning things. Hand alignment would just drift again. So xlsxwriter.h goes into its own group right after the header comment, ahead of the Qt headers. That is probably how the include-category rules order a C library header. The seven-field list and the five rows in the line-base test get one entry per line, the way the formatter breaks a braced list that no longer fits. I change nothing else in the file. The same pass goes over the other test and benchmark sources, since a check runs on all of them together.

Edge cases are few. The Cyrillic literals such as "тп-1" and "ас" have to survive byte for byte. The field widths and the decimal count on LENGTH must not change, and the order of rows must stay the same, because the test's expectations depend on it. No new test is needed. The existing ones should pass unchanged, and running the formatter a second time should leave every file as it is.